The fake binary device in the test harness only understands headed messages. After a firmware upgrade request, a device receives the image as a stream of plain bytes with no message heads, and the fake cannot take or keep those bytes, so upgrade tests cannot be written against it. The fake should accept a known number of raw bytes after a message, let a test wait for them and inspect them, record when each message arrived so pacing can be checked, and offer the device's upgrade check value for comparison.

Right now the serve loop reads one message at a time, stores it in m_messages under m_mutex, notifies, and calls handle(m). Anything a client sends after an upgrade request that is not a headed message would be parsed as a broken head and counted as an error. BinaryMessage also carries no arrival time, so a test cannot tell whether long messages were sent in paced pieces, which matters now that DevConnection gains through_local_p2p() for devices reached through local P2P.

I want the responder to decide, while it handles the request, how many raw bytes follow. It does this with expect_raw(n) before it sends its replies. After handle() returns, serve takes m_raw_expected through an atomic exchange to zero, reads exactly n bytes with read_exact under the existing read limit, appends them to m_raw under m_mutex and notifies. A failed read ends the connection like other read failures. I keep the count atomic because the responder may set it from any thread, while m_raw stays under the mutex. wait_raw and raw_bytes reuse the existing wait_count and copy_locked helpers. This is simpler than detecting headless data on the wire, which the fake cannot do reliably. Each message gets a steady_clock stamp when it has been read whole, before it is stored.

fake_upgrade_crc must match the device: reflected polynomial 0xEDB88320, bit by bit, a caller-given start value and no final inversion. It takes a start value so a test can run it over pieces in sequence. Tests should pin down that the raw bytes equal the image exactly, that the CRC matches, and that message stamps show the pacing.